The data window and the command window each build their toolbar button (Refresh and Execute) by repeating the same six-step setup of icon, tooltip, status tip, auto-raise and adding it to the bar. I want that setup to live in one shared place, so new windows stay consistent and don't copy it again.

Right now TDataForm builds sbRefresh by hand: it creates a QToolButton on FControls.ToolBar, sets the SP_BrowserReload standard icon from the form's style(), sets the tooltip "Refresh (CTRL+R)" and the status tip, turns on auto-raise, and adds it to the bar. TComdForm does the same for sbExecute on FControls.ToolBar1 with SP_MediaPlay. I'll put one helper next to AddFormatBar and CreateFormatWindowControls, which already hold the shared window setup, and have it return the button so the callers can keep their members and connect signals later.

The helper takes the icon as an int and casts it to QStyle::StandardPixmap, so the header needs no QStyle include. The implementation file includes <QStyle>. The icon comes from bar->style() instead of the form's style(). Normally that is the same style, but a bar with its own stylesheet or style could differ. A test should check that the icon, both tips, auto-raise and the button's parent bar all come out the same as before.